The trap space reduction carries its own backward search over the network's moves. It builds a private relational product from the network functions and its own bottom-up saturation loop with a work bound. Other searches, such as the bottom-component search and the random descent, each build their own forward products too. The same saturation logic is kept in several places, and each caller redoes the setup. I want the trap space search to reuse the network's shared backward search, so that one maintained search serves every caller and their results stay consistent.

Right now `trap_space_search` takes the shared `network_functions`, the manager and the budget. From those it builds a `relational_product pre` over `transitions(functions)`, with the next-state variables quantified. It also keeps `every_move`, a list of all move indices. `saturated_within` uses them. It orders the moves with `pre.bottom_up(every_move)` and guards each move relation with `within`. It checks `closed_search`, then calls `saturation_step` until the fixpoint, giving up once `work()` has grown past the bound. `reaching` calls this twice: first with `budget.search_work / 64` while reordering stays paused, then with the full budget inside `reordering_resumed`. After that it restores the variable order it started from.

None of that belongs to the trap space search. It is a plain backward saturation within a set under a work bound, and other parts of the code need the same search in the forward direction. The bottom-component search builds a `reversed_image` by swapping variables in the relation parts. The random descent builds a forward product and swaps variables back after `apply`. Several copies mean several chances to get the variable swap, the quantified sets or the guard wrong.

So I take the backward search from the network's shared search via `search_of(network, direction::backward)` and keep it as a `const move_search&`. `reaching` then calls `saturate_within_work(target, within, bound)` in both places. The constructor now takes the `dynamics` itself. The manager comes from `network.manager()`, and the value and free vectors come from `network.moves.functions()`. `every_move` and `saturated_within` go away. `reduce_by_trap_spaces` already checks that `functions()` is non-null and has node functions before it builds the search, so the raw pointer replaces `shared_functions()` there. I could instead keep a private product and just move the saturation loop into a helper. That would still leave one product per caller, which is the duplication I want to end.

The reference needs care. The shared search must outlive `trap_space_search`. Its lifetime is probably tied to the `dynamics`, which lives across `run()`, but I need to check how `search_of` stores it. It must also be safe to use across the reordering that `reaching` allows in its second attempt. The BDDs themselves survive reordering. Any level-based order the search caches is worth a look, because the old code recomputed `bottom_up` on every call. I also need to confirm that `saturate_within_work` keeps the old semantics. It should guard every move by `within`, detect the closed case the same way, measure work as the growth of `work()` from its start, and return false as soon as that growth passes the bound. It also has to leave the partial set in `target` without the caller treating it as reached. `reaching` only returns `target` on success, so a partial widening that leaves `target` larger is harmless there.

Beyond this file, the bottom-component search and the random descent switch to the shared forward search and its `image_of_state`. The relation-graph test helper builds a `move_search` directly over `private_dynamics`. The old test comparing saturation through functions with saturation through the relation leaves the strong basin test file. It probably belongs next to the shared search now, and that needs checking so the coverage is not lost.

For tests, the trap space reduction should give the same reduced sets as before on random networks. `reaching` should return the target exactly when backward saturation within `within` finishes inside the budget, and return nothing otherwise. The variable order after `reaching` should match the order before it. The saturated set should also equal the backward reachable set within `within` computed through the relation, both when `within` is arbitrary and when it is closed.